The fault-injection tests put gtest assertion macros directly under unbraced `if` statements. Since those macros expand to their own if/else constructs, some compilers can warn about an ambiguous `else`, which clutters or breaks warning-strict builds. These tests should build cleanly with the same behaviour.

In the export-fault test, when `OzmSeqInquire` on `OZM_SEQ_PICTURE_TIME` returns `OZM_HS_INVALID_PARAMETER`, the body of that `if` is a bare `ASSERT_EQ(OzmSeqAlloc(...))`. The fault-loop helper in the related file does the same with `EXPECT_EQ(lib->DevFree(std::exchange(g_allocated, 0)), OZM_OK)` in two places, one with a trailing comment on the `if` line. gtest macros probably expand to a hidden if/else, so an unbraced outer `if` can be read as a dangling-else case and draw a warning. Turning warnings off, or using a helper macro, would hide the issue. Explicit braces remove it with no change in meaning.

I brace only the `if` statements whose bodies are assertion macros. Plain statements such as `if (c.freshDevice) id = alloc();` cannot pair with a hidden `else`, so they stay as they are. The comment in the helper stays on the `if` line, after the opening brace. Logic and return codes do not change. The check is that the tests compile warning-free and still pass as before. Other test files should get a search for the same pattern.